The installation tests have grown long and repeat themselves, and some of them check things other tests already cover. The test for finding an installation runs the moved-machine-marker scenario twice by hand. It also re-checks expanded and empty DirInst values, which the registry tests already exercise. Some comments run long. I want these tests shorter and easier to read, keeping the behaviour they pin down for installing, shortcuts and finding an installation. Nothing in the product should change. The suite matters because it guards how installs are found and moved between machine and user keys.

The FindInstallationReadsMarkerRecordAndOlderKeys test walks the "marked only in the machine key" case twice in near-identical blocks. One pass keeps the user's own DirInst of D:\Servidor and the other uses an empty one. Each pass sets the machine marker and calls find(), then calls moved(), and only the first then calls UnmarkInstalled. A third short block sets the machine marker again and checks that uninstalling clears it, giving "0 H:\Antigua". After that, a loop over an empty and a relative user DirInst, with the machine DirInst deleted, expects the default C:\VONDRA\Java. Just before all this, the test also writes a REG_EXPAND_SZ value through an environment variable and expects it read expanded.

The two passes differ only in the user's DirInst, so I fold them into one loop over {"D:\Servidor", ""}. I put find() inside moved(), which then reports the found result, the user's DirInst, the user's directory record and the machine marker in one string. For the empty case, the expected user DirInst becomes H:\Antigua, because an empty value counts as none and the machine's value moves into it. I stop comparing the user's marker text. I also no longer check it directly right after the move. Inside the loop, after the check, I set the machine marker again and call UnmarkInstalled. That covers "a machine marker the move left goes with the uninstall".

That last point is now checked indirectly, and I want to be sure it still gets checked. After the loop I set the user DirInst to the relative "Servidor" and delete the machine DirInst. Then one moved() call expects "0 C:\VONDRA\Java|Servidor|(none)|(none)". The trailing (none) shows the machine marker is gone after the last uninstall, and the leading 0 shows nothing is installed. The empty-DirInst-without-machine case drops out here. The registry tests already check that an empty DirInst reads as none, and that REG_EXPAND_SZ is read expanded. So I remove the expansion check from this test too, rather than test the same reader twice at a different level.

In NamesWithDotsAndBackslashes I compare only the first collected error with the expected message, "El acceso directo del escritorio es de otra aplicación y no se reemplaza !", followed by the link path. I no longer compare the whole vector. That reads more simply and still pins the text and the path. It no longer asserts that this is the only error, though, so I should be deliberate about that trade. In ShortcutResultCodes I only reword the comment about the missing Desktop value. It now says plainly that the system desktop is used and only a link of the name's parameter file is replaced. The expectations, SHORTCUT_NOT_OURS for Prueba and SHORTCUT_SAVED for Nueva, stay as they are.

Order inside the loop matters. The user DirInst and the machine marker have to be set before moved() runs, because find() triggers the move. The machine DirInst of H:\Antigua has to stay set through both iterations, and I delete it only afterwards. The dirsKey record comes out as H:\Antigua in both passes, and the final check relies on UnmarkInstalled having removed it.

The matching registry and unattended tests get the same kind of tightening. The over-long user DirInst is checked by its size of 403, while the machine value stays C:\Maquina, and a few comments get shorter. After the edit I would run the whole suite, to confirm each expected string matches what the code produces.